Exporting results to a path that is a folder, a device, a FIFO, or a link that does not lead to a regular file goes wrong today. For example, /dev/stdout can be replaced, which takes it from the whole system. Such a target should be refused before any work is done, with a short reason, so nothing is written for an export that cannot succeed. A link to a regular file should still be accepted.

Today WriteResultsFile writes to a temporary file beside the path and renames it over the path. It only refuses a path that names a source or result file, or anything its guard covers. Whatever sits at the path gets replaced, so a link such as /dev/stdout is swapped for a plain file. A folder or a device only fails late, after the run has produced its results. I want a header-declared check, ExportTargetProblem, that callers can ask before a run. It returns a few words such as "it is a folder", "it is not a file", "it is a link to something other than a file", or a problem with the parent folder: missing, not a folder, or not writable. It returns nullopt when the export can be tried. WriteResultsFile should also keep a guard just before it writes. It returns "Invalid filename" for a link it will not replace, and the link stays in place.

The tricky part is links. I follow each hop with read_symlink, resolving relative targets against the canonical parent folder, and cap the chain so a loop cannot run forever. A target under /proc names an open stream, so it never counts. A dangling link doesn't count either. A trailing slash means a folder. Tests should cover the cases that work: a new name, an existing file, a link to a file, and a link to a link to a file. They should also cover each refusal: a folder, a link to a folder, /dev/full, a FIFO, a link to a FIFO, a dangling link, /dev/stdout, a missing parent folder, and a parent that is a file. When a link to a file is replaced, the file it pointed to must stay untouched.